The modulation effect score for presets gets diluted by silent bins and frames. The RMS averages over every bin below the top, including ones that are floored in both renders, so sparse or quiet presets look less modulated than they are. The score should measure change only where something actually sounds.

Right now modulationEffectDb walks the frames in quarter-second steps. For each step it sums the squared dB difference between the modulated and unmodulated spectra over every bin from 1 up to top. It then divides by step * (top - 1). A bin that is at the -60 dB floor in both renders adds zero to the sum but still counts in the divisor. So a preset whose energy sits in a few harmonics, or a stretch that is mostly silence, has its real movement averaged down toward zero. I'll count only frame/bin cells where the louder of the two is above -60, and divide by that count.

If a step has no such cells, I skip it so a silent stretch can't produce a divide-by-zero. The header comment needs to say the RMS is taken over the cells that sound in either render. A test should check that adding silent bins or silence doesn't lower the score, and that fully silent input returns 0.